When a user registers a template that has a standard template's GUID but a different body (for example, Coords2d with an extra member), the text writer still treats it as standard and leaves its definition out of the saved file. A reader then falls back to the built-in layout and misreads the data. A standard template that has been redefined differently should be written into the file so the output reads back correctly.

Today TemplatesToDefine skips every used template whose id passes IsStandardTemplate. It does this both in the registry-order pass and in the later pass over templates that are still used but were replaced. That rests on the assumption that readers already know those templates. The assumption fails when a registered definition reuses a standard GUID with different members. The writer then serialises the object by the user's layout, but the reader decodes it by the built-in one. The id alone is not enough to decide. I'll put a small helper in the anonymous namespace that treats a template as known only if its id is standard, BuiltInTemplates().FindById finds a definition for it, and SameDefinition says the two match. Both filters switch to it, so a replaced-but-used template gets the same treatment. Unmodified standard templates are still left out, so ordinary output should not grow. This needs the template_sets header.

The test should register Coords2d with a third FLOAT member and save a text object with three floats. It should then check that "template Coords2d {" appears in the output and that reading it back gives 12 bytes of data for the object.